Contiguous16, which decides whether a 16-bit mask is one run of ones, finds the mask's lowest set bit by subtracting the mask from zero. That subtraction wraps for every non-zero mask, so a tool that reports unsigned wrap-around is likely to flag it. It should give the same answers without wrapping. Separately, CopyRows copies 1-, 4- and 8-bit rows whole with no word on why that is correct. That reasoning should be written down next to the copy.

Contiguous16 rejects zero and anything above 0xFFFF. It then takes the lowest set bit as mask & (0u - mask), divides the mask by it, and tests whether run & (run + 1) is zero. The arithmetic is right, but 0u - mask wraps for any non-zero mask, and a checker for unsigned wrap-around would probably trip on it in every call. I'll write the lowest bit as mask & (~mask + 1) instead. That gives the same two's-complement value. Because mask is already known to be non-zero, ~mask is never 0xFFFFFFFF, so the + 1 cannot wrap. I'll keep the guard first and say so in a comment. The run + 1 step cannot wrap either, since run is at most 0xFFFF. Results should not change, and a test over every 16-bit mask plus zero and 0x10000 would confirm that.

In CopyRows, 16-bit rows go through LookUpWords, and every other depth falls through to memcpy of rowBytes. I'll add a comment explaining why the plain copy holds for 1-, 4- and 8-bit rows. Their pixels are packed from the high bits of the first byte, the same way PNG and TIFF pack them, so the first (width × bits + 7) / 8 bytes hold every pixel whole and lie within the stride. At 1 bit, the trailing padding bits are passed through unchanged, and that is harmless because readers of those formats take only width pixels from a row.